The call that subscribes to the login1 PrepareForSleep signal in SystemEvents::Watch is wrapped differently from what the project's formatter produces, so a format check flags this file. Reflow it to the configured style so formatting checks pass, changing no behaviour.

Right now the g_dbus_connection_signal_subscribe call in Watch puts the bus, sender "org.freedesktop.login1", interface "org.freedesktop.login1.Manager" and member "PrepareForSleep" on one line. The object path "/org/freedesktop/login1" starts the next line, followed by the null arg0, G_DBUS_SIGNAL_FLAGS_NONE, the SleepChanged callback, watch and the null destroy notify. That break point is probably what a formatter with a narrower column limit picked. The project's configured limit looks wider, so the formatter now wants the object path pulled up onto the first line.

The arguments, their order and the callback stay exactly the same. Only the line break moves, so the subscription and the early return when there is no system bus behave as before. The only thing a test can pin down is that the file formats cleanly. Other files may need the same reflow, and I should run the formatter over them rather than hand-edit.